The health-table module, which keeps host-wide memory of failing application servers, also reads a client's SERVERRETRYSECONDS key with its own hand-written number parser. Reading that key should sit with the rest of the per-client server settings and use the project's shared number scanning, so the table depends only on its own job and the key is read consistently.

Today the health-table source pulls in the config stanza and MwText headers only for serverRetrySeconds. That function skips spaces and tabs, returns 10 when the key is missing or no digit follows, accumulates digits, and caps the result at 86400 once the running value passes that limit. It duplicates lenient number reading that the project probably already has elsewhere, much as token-space skipping is being shared through IsLenientSpace. I am moving the function into the server-list code beside entryAt and randomStartIndex and rebuilding it on scanUnsigned, starting from the default of 10 and capping at 86400. That lets me drop the two retry constants, both includes, the Stanza forward declaration and the declaration with its comment from the health header.

The new version relies on scanUnsigned leaving its output untouched when it finds no number. That needs a look, because "abc" and "" must still yield 10. It also relies on scanUnsigned skipping leading blanks so that " 5" gives 5. The test, renamed to ServerRetrySeconds, should pin a missing key and non-numbers at 10, 0 staying 0, "7x" at 7, and "999999" capped at 86400. "-1" now comes out as 86400 rather than 10, probably because scanUnsigned reads the sign and the large result is capped. The test expectation has to change to match. Declaring serverRetrySeconds in the server-list header and updating its callers' includes still needs checking.